Every time a tag makes a grey (single 8-bit channel) picture what a layer shows, the engine warns that greyscale pictures become 8-bit mask images and will not display correctly on a layer. A script that uses the same grey file in several places gets the same warning again and again. The log should warn once per file, at the first tag that shows it. The same file written another way, such as "./gray.png" or "GRAY.png", should count as that file. A different grey file should still get its own warning, so the log stays readable and every file in question is still named.

Today tellGreyPicture in CVelmora checks only that the surface is non-null and of type kSurfaceAlpha8. If so, it calls logBlock with kGreyPicture and the file name. Nothing is remembered between calls. The existing layer test shows the result: gray.png is shown through lyc, anime init, anime add and the slider's background track, and the log gets four warnings naming "(gray.png)". Using gray.png as a mask, through mask= or intermediate_render_mask, is correct use and gives no warning, so only the display paths repeat.

The fix is to remember which files have already been warned about and skip later ones. That needs a set on the engine, toldGreyPictures. The key matters. Keying on the raw file string would treat "./gray.png" and "GRAY.png" as new files and warn again. The stage already holds the image loaders, and CImageLoaders presumably has an identify method that resolves a name to the file it really opens. I will key on that. If there are no loaders, or identify returns an empty string, I fall back to "name:" plus the file. The prefix keeps raw names apart from resolved identities, so the two kinds of key can never match each other by accident. I would rather not write a separate normaliser for case and "./" here. It would drift from how the loaders really find files. I need to confirm that identify returns an empty string, and not something else, for names it cannot resolve.

The order of checks also changes. I return early when the surface is not Alpha8, and only then compute a key. Colour pictures therefore never touch the loaders or the set. Inserting into the set and using the returned bool to decide whether to log keeps the check-and-record in one place.

Edge cases to consider. The same lyc tag run twice with the same file should warn once. A second grey file, dark.png, shown through anime init, lyc, and a slider's controller path, should warn exactly once, at the anime tag, because that tag runs first. A colour file mixed in, red.png, must never warn. I should also check whether toldGreyPictures needs clearing when the game resets. A new game probably should warn afresh, so the reset path needs a look.

The test needs real files with known spellings, so the generic layerGame helper is not enough. I will build a CEngineHarness with main.iet plus solid PNGs. red.png is ARGB, and gray.png and dark.png are Alpha8 at different levels. The ini sets DEBUG_MODE=2 and DEBUG_LEVEL=3 so warnings reach the log. The script respells gray.png as GRAY.png and ./gray.png, repeats `lyc id=a`, and ends with a slider that logs its red.png background, so I can assert the script ran to its end before counting.

The assertions fix the counts. The grey warning appears twice in total. "(gray.png)" appears once, at the lyc id=a tag. "(dark.png)" appears once, at the anime id=e init tag. The test is renamed to say the warning is told once per file.